When a download's connection drops or the download is paused and resumed, the list's progress bar misbehaves. The current file gets asked for again, and its progress gets counted a second time on top of what was already shown. That makes the bar jump ahead past where the file really ends. When a stream is replayed from the file's start, the bar can also drop back. The bar should only move forward. What arrived before a reconnect or resume should count once, whether the file continues from its bytes or is played again from the beginning.

Today `requestFile_l` sets `progressBase_` to the current `progress_` every time it opens a file, both where it takes `answer.fileSize` and where it builds the header. `setProgressFraction` then adds `fileShare_ * fraction` to that base. It reports the result whenever it differs from `progress_`, as long as it is at most 89. A reconnect or resume asks for the same file again, so the base moves up to whatever the bar already reached. After that, the file's fraction is counted a second time from that higher point. If the file continues from its bytes, the bar overshoots the file's share. If a stream is played again from its start, the fraction starts low again. Because the base starts from the bar's current value, the bar first sits on the inflated base and then climbs past where the file really ends.

My fix is to remember which file set the base, using a member `progressBaseFile_` that starts at -1. A helper does the rebasing only when `fileIndex_` differs from that member, and both places in `requestFile_l` call it. I also change the check in `setProgressFraction` to `p > progress_`. That way a replayed stream holds the bar in place until it passes what was already counted. I keep the base rule: it is the value when the file was first asked for. I considered subtracting the bytes already received instead, but that doesn't help a stream that replays from zero. Both `resetForFreshStart` and `selectFiles` clear `files_` and reset `fileIndex_` to 0, so they must also set `progressBaseFile_` back to -1. Otherwise file 0 would keep a stale base after a fresh start.

A test should record every progress report over a run that rides out a blip, both paused and not paused. It should check that the values never go back and that the last one is 100. In byte mode, the first file's end should land exactly on 1 + 44 and the download's share should end at 89. In stream mode, the download's end should stay within what the covered time allows.